Two things about choosing and using the default printer need fixing. First, if the settings file cannot be written, choosing a printer either fails outright or fails with no clear reason. The choice should hold for the rest of the run, and a warning should name the file that could not keep it. Second, cups-pdf names its queue "PDF". When that queue is CUPS's default it must act as the program's own PDF printer: write the PDF file, tell the clerk where it went, and send the CUPS queue no job.

Today `setDefaultPrinter` returns an optional string. An empty result means the choice was made, and a string means it was refused and holds the text to show. That leaves no way to say "made, but with a warning". A choice the settings file cannot keep is exactly that case. The choice is valid and the running program should use it, but the operator should learn it will not survive a restart, and which file is to blame. As things stand, that case has to be reported either as a refusal or as a silent success, and neither is right.

So I am replacing the optional with a small value, `platform::DefaultPrinterChange`. It carries a `made` flag and a `warning` string, and it compares by value so tests can write `EXPECT_EQ(..., made)` with `made` being `{true, ""}`. I could keep the optional and report the save failure through a separate event, or throw. But a separate channel would let callers forget the warning, and the printer window has to act on both facts together: show the box, then go back to the main window "as after any choice made". One return value keeps that decision in one place. A refusal becomes `{false, text}`, and the existing check that the message starts with 「gone」を通常使うプリンタにできませんでした。 carries over onto `refused.warning`.

Where the choice lives matters for the unwritable case. My test first sets "PDF" while the file is still writable, so the file says PDF. Then it locks the file and chooses "flat". If `choosePrinter` read only the file, it would still answer "PDF". The choice has to be held in memory for the run, and `choosePrinter().name` must be "flat" afterwards. The warning must contain the settings path wrapped in 「」, so the clerk can find the file. One caveat: an unwritable lock may not take effect when the tests run as root. The CUPS test therefore checks only when `lock.locked()` holds, and the Qt host test notes and skips each such case.

The second need comes from cups-pdf. Its queue is named "PDF", the same name the program gives its own PDF printer. If a clerk made that queue the CUPS default with lpoptions, `choosePrinter` reports "PDF". The print path must then treat it as the program's PDF printer, not submit a CUPS job. Otherwise the file lands in cups-pdf's own folder, the clerk is told nothing, and the behaviour depends on how the queue is set up. The name should decide.

Elsewhere, the printer window needs to show the warning box with the exclamation icon even when `made` is true, and still return to Form1. `ScriptHost` adopts the new return type, and the QtHost settings code has to report a save failure while keeping the choice. Any other callers of `setDefaultPrinter` probably need a look too. The printing tests now expect an information box after each PDF print saying where the file was saved, so this file's expectations follow that text.

For tests, the existing CUPS test switches to comparing against `made`, reads the refusal through its fields, and gains the locked-settings block. A new test adds a queue named "PDF", makes it the default through `platform::CupsSession().makeDefault`, and prints one sheet with `printOnDefaultPrinter`. It then checks three things: the expected file exists under `pdfFolder()`, the only event is the information box naming that path, and `cupsGetJobs2` finds zero jobs on "PDF". Finally it clears `CUPS_SERVER` and the server setting so later tests are unaffected.